The test nginx helper can only serve plain HTTP, and its log records only the connection, target and status. Tests need an HTTPS server with a given certificate and key, and they need to check which User-Agent and Authorization headers each request carried.

Right now NginxServer::Start writes a config whose server block listens on 127.0.0.1 at the chosen port with no TLS. Url always builds an "http://" address. LogLines reads only access.log, whose conn format is connection, request_uri and status. That is enough for Connections and Requests, but nothing records request headers. To cover HTTPS and header behaviour I'd rather not copy Start. I'll move its body into a private StartWith that takes the certificate and key. An empty certificate means plain HTTP. Start and StartTls become thin wrappers over it. A remembered m_Tls flag lets Url switch scheme, and it is set on every start, so calling Start again goes back to plain HTTP.

For headers I'll add a second access_log in its own format that quotes $http_user_agent and $http_authorization. This leaves the existing conn lines and their parsing alone. LogLines takes a file name, defaulting to access.log. Agents and Authorizations take the quote-delimited fields at positions 1 and 3, and nginx writes "-" when a header is missing. A header value that itself contains a double quote would probably break that split. A test should check that a TLS start answers on https, and that the agent and authorization lists match each request in order, with "-" where a header is missing.